Video start-up sets environment variables for the libraries: the software rasterizer's options and the window class that desktops use to match a window to its launcher. By then the program may be running other threads, and setting the environment beside running threads is unsafe. All of this environment should be set once, early, while the program has one thread. A value the user already set must still win.

Today StartVideo calls SetSoftwareRasterizerOptions. Then, only when a video driver was chosen, it sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to a file-local kWindowClass, without overwriting an existing value. The program-start header already has SetLibraryEnvironment, which runs while there is one thread and sets ALSOFT_LOGLEVEL. That is the right home for the rasterizer options and both window-class variables, next to the sound library's setting. I'll move kWindowClass into the orv namespace there too, with a note that it must match the desktop entry's StartupWMClass. SDL reads the class only from the environment, not from a hint, so a hint is no alternative. Setting the class even when no driver is found is harmless, because only SDL reads it.

Test processes reach StartVideo without going through a program's start. So StartVideo should call SetLibraryEnvironment itself, and this file should include program_start.h in place of rasterizer_options.h. That second call is only sound if every setenv in it uses no-overwrite. I still need to check that SetSoftwareRasterizerOptions does. A test should pin down three things: the class variables read "orvalis" after the call, a value set beforehand is kept, and a second call changes nothing.